When a file can't be opened or written, the tool prints only a bare "Can't open download file", "Can't open file named: X", "Can't open output file X" or "Error writing output file X". It never says why. Users then can't tell a missing file from a folder, a full disk or a path that isn't a directory. Every such failure should add an indented line giving the path and the system's reason.

Today each file failure prints one fixed sentence and nothing else. The download command, the script runner, the hex writer and the calibration file all drop the errno they got. A user who typed the wrong name, named a folder or ran out of disk space sees the same message every time. I want one shared way to print the reason: an indented line of three spaces, then the path as the user gave it, a colon, and the system's text, such as "No such file or directory". This belongs in the console layer, not in each caller, so the format stays the same everywhere. Because it prints the path as given, an empty download name gives a line that starts "   :". I'll let that stand rather than treat it as a special case.

This file's command-run tests have to follow the new output. A missing "missing.hex" download now shows its reason. In the prompt test, "df" is split from "prog.hex" and so has an empty name. A missing script "none.txt" also gets its own reason line. The exit status stays 2. Other suites will need the same care, for directory and too-large scripts, /dev/full and an uncreatable gcal.txt. The tests should pin the exact reason text and the three-space indent.